The look test of the real program loads the menu, a few levels, the platform level, the shooter and the high-score page in both monitor settings, and keeps screenshots. For the play screens it prints only a count of colours. That says little when a screenshot looks wrong. Nothing checks that the bar can reach both walls and stay in view, and the fiftieth level itself is not covered. Please add the fiftieth level and check that the bar, pushed with the arrow keys, stops at each wall while still visible. Have the test print the figures it measures on each screen, including the window size.

Today the test's loop over levels covers level000, level057 and level100. For each one it waits until barSeen, at least 200 colours and at least 100 brick side edges all hold. It then asserts the colour count, zero brick pixels on the window's edge, and the side-edge count, but it prints only the colour count. barSeen finds the bar in the lowest tenth of the window: two red clusters of at least 8 pixels each, 20 to 60 pixels apart, with metal between them. It reports only yes or no, so the bar's position is never known.

Two things are missing. One is diagnosis: when a run fails, the printed line should carry the measures the assertions use, plus the window size, so the kept screenshot can be read against them. The other is coverage: nothing exercises the bar's travel, so a bar that runs off the side of the picture in one monitor setting would pass unnoticed. I want level050 in the list too, since "a level past the fiftieth" suggests the boundary matters.

For the bar I turn barSeen into barSpan. It returns the left edge of the first end and the right edge of the second end when a matching pair is found. barSeen stays as a thin wrapper, so its existing callers and its own test stay unchanged.

For where the bricks lie I add a bounding box of brick "faces". These are brick-coloured pixels whose neighbours 3 pixels away, up, down, left and right, are also brick-coloured, which rules out the thinner strokes of text. The box covers rows from 3 up to the bar's tenth. It starts at an inverted value (left = width, right = -1), so an empty box shows up plainly when printed. For now it is printed, not asserted.

The wall check needs care. I hold the key through pressUntil. On each grab I take the span. The bar has to leave its first left position, and then its span must stay the same for more than half a second. Requiring movement away from the first position keeps a bar that is simply slow to start from counting as already at the wall. If the grab fails or the bar is not found, that poll returns false and the hold goes on. I do this only on level050. On level000, which is loaded from the menu, the demo's recording steers the bar, so the key would fight the demo. Right comes first, then Left, and both spans are printed with the window width. The assertion is that the bar stops while barSpan still finds it, meaning both red ends are in view. Exact pixel bounds against the wall would depend on the monitor setting, so I don't pin those yet.

The other print lines change too. The platform level's line gets the window size and the ground, hero and caption pixel counts. The shooter's line gets the window size. The header comment and the test's comment now list the fiftieth level and the bar's reach. The box needs std::min and std::max, and the wall helper a timer from testsupport::now. I should check that the headers it needs are already included.